Every picture button on the screens is built by hand from the same steps: a face picture, a clickable label over it, and hidden normal and hovered pictures sized to the face. The Identification screen repeats this block for its OK and Cancel buttons. One shared way to build such a button is wanted, so that screens cannot drift apart in how they set one up.

Today a caller such as TIdentification calls MakePicture for the face, CommandLabel to lay a HotLabel over it, then MakePicture twice more at 0,0 with the face's width and height for the normal and hovered art, and hides both. I'll put that sequence into one helper next to CommandLabel. It takes the parent, the four control names (face, label, normal, hovered), the two art names and the position, and returns the four controls as a tuple. Callers then bind them to their existing members with std::tie, so every field keeps its current name.

The face is drawn with the normal art, as the hand-written code did with "o1" and "v1". The helper hides only the normal and hovered pictures. Cancel starts hidden and disabled, so its caller must still hide the face and the label itself, and then disable the label as before. The names struct, PictureButtonNames, has to be declared in the header with the helper. A test should check that the four controls keep their names, that the extra pictures match the face's size and start hidden, and that the label covers the face.